With several mail accounts checked into one history, a failure in one account gives the user no sign of which account it came from. The same is true when a further account is skipped because its server or login is missing. Each account's messages should name the account, in the wording users already see, so they know which account to fix.

ErrorText today words mail-check failures such as LoginFailed (the server's words, cut at a NUL) and LogUnreadable. None of the kinds carries an account name, so a combined outcome from several accounts can't say which one failed. I'm adding two kinds. InAccount holds the account's name and wraps the underlying error as its cause, giving "アカウント「%1」: %2". AccountIncomplete names a further account that has no server or login. The first account without a server still opens the settings, as it does now, and gets no text. Wrapping the cause means the existing wording, including the NUL cut, stays intact inside the prefix. That is better than adding a name field to every mail-check kind.

The Error enum needs the new kinds and comments describing their fields. The table in eachErrorReadsAsTheUserHasAlwaysReadIt should pin down the exact text of both: a login refusal wrapped in 会社, and the incomplete account 自宅.